When the per-user data folder cannot be used, program start-up quietly falls back to another folder. For an installed program that is the installed data folder; for a program run from its build it is the build folder. Settings and copied pictures then land in the wrong place, or later writes fail, and the user is never told why.

The program should keep pointing at the user folder and say plainly which folder it is and why it cannot be written there. Typical reasons are a file sitting in its place, or no permission to write there. Nothing should be written anywhere else in its stead.

Picture copies into the user folder are also not protected against being cut short. A full disk or a stopped program can leave a truncated picture that later starts treat as good. Each copied picture must be either whole or absent. Leftovers from an interrupted copy must be cleaned up on the next start, and the picture copied again in full.

Today `ChooseProgramFolder` returns a bare path. When the user folder cannot be made, it returns the data folder for an installed program and `bin` for a run from the build. There are tests that pin exactly that behaviour. The trouble is that the fallback is silent. Later saves go into an installed tree or a build directory, which is wrong either way, and nothing tells the user that their own folder is blocked.

I want the chooser to always answer with the user folder, paired with an optional problem that says why it is unusable. The result becomes a small struct with `folder` and `problem`, and a separate function turns that into a message for the user. The message quotes the folder path and includes the problem text. I considered a different fallback, for example a temp folder, but any fallback hides the fault and scatters the user's data. Naming the folder and the reason lets the user fix it. The return type changes, so every existing caller and test has to read `.folder`. The callers at start-up probably also need to check `problem` and show the message; I still need to look at where that happens.

The problem text has to separate the real causes. The first is a file standing where the folder, or one of its parents, should be; that reads "a file, not a folder, is in its place". The second is a folder we may not write into, reading "you have no permission to write there". That applies whether the locked folder is the target itself or the parent of the target. Root ignores permission bits, so the permission cases can only be tested as an ordinary user, and the test skips them under root. Both the installed and not-installed variants must give the same answer. Afterwards `bin` and the data folder must hold only what they started with, the blocking file must be untouched, and the locked folder must still be empty.

For picture copying I want each picture written to a hidden temporary file beside its destination and renamed into place only once it is complete. If the write fails, the temporary file is removed. A failed copy is not a folder problem: the folder itself is fine. So `problem` stays empty even when the disk fills partway through, and the pictures that did fit, like a small one, are still copied. Because a stopped program can leave a temporary file behind, start-up should sweep leftovers that match the temporary naming pattern. The pattern is a leading dot plus the picture name and a `.pantrivo-tmp-` suffix.

Existing behaviour stays as it is. Pictures the user already has are never overwritten, other user files such as `GColor1.Fil` are left alone, and the help file is still read from where it was installed, never from a copy.

The tests should pin these points. The blocked and locked cases each report the user folder with the right reason, and the message contains both the quoted path and the reason. For copying, a file-size limit of 1000 bytes makes a 64 KiB picture fail partway through. That must leave no `WP1.jpg` at all while `WP2.jpg` arrives whole. A planted partial temp file must not stop the next start from producing the full picture, and no dot-files may remain in the user folder afterwards.